Adding a name to a saves list and reading a saves list each read the existing file in their own way, and the two have drifted apart. The read path checks for folders and other non-regular files, reads the file whole, and reports a failed read. The append path reads by a different route that probably never notices a read failing partway. It could then rewrite the list from a truncated copy, even though it promises to keep the old list byte for byte. Both should read the file the same way, and each should keep its current error wording and codes.

Today `ReadSavesList` handles the checks in a fixed order. A missing file gives an empty result. A folder gives "is a folder, not a saves list". Anything else that is not a regular file gives "is not a regular file", and a stream that will not open gives "cannot be opened". Otherwise it reads the file in one piece at the size `file_size` reports, keeps reading in 4096-byte chunks in case the file grew, and returns "cannot be read" if the stream ends up `bad()`.

The `CSaveFiles` overload of `AppendToSavesList` does its own reading. It opens an `ifstream` and pours `in.rdbuf()` into an `ostringstream`, then tests `!in || in.bad()`. Extracting through `rdbuf()` works on the buffer and probably never sets `in`'s state. So a failure in the middle of a read likely goes unnoticed, and the function would then append a name to a partial list and write it back. That contradicts its own comment that an unreadable list is not replaced.

I want a single reader that both functions share. It has to report more than success or failure, because the two callers word the outcome differently. The read path has separate messages for a folder, a non-regular file, a failed open and a failed read. The append path collapses these into two errors: `EISDIR` with "is not a regular file", and `EIO` with "cannot be read". Returning ready-made messages from the shared reader would force one wording on both callers. So the reader returns an outcome kind and fills a caller-supplied string, and each caller maps the kinds to its own text. The reader stays file-local, so nothing in the header changes.

Each mapping has to keep today's behaviour. In `ReadSavesList` every case returns exactly what it returns now. The switch covers every kind, and a trailing `return {}` keeps compilers satisfied. In the append path, a missing file and a successful read both go on to append: a missing file leaves the text empty, so the result is a list of one name, as now. A folder and a non-regular file both produce the existing `EISDIR` error, which matches today, since a folder already fails `is_regular_file` there. A failed open and a failed read both produce `EIO`. The newline handling after the read stays as it is: a trailing `\r` gets `\n`, and any other last character but `\n` gets `\r\n`. If the `ec` from `exists` is set, both paths treat the file as missing, as they do today.

After this, `<sstream>` may no longer be needed in this file. I need to check whether anything else here still uses `ostringstream` before dropping the include. I should also look for other hand-rolled reads of the saves list elsewhere in the project.

Tests should pin down the error text and codes on both paths. `ReadSavesList` on a folder should still say "is a folder, not a saves list". Appending to a folder should still give `EISDIR` with "is not a regular file". A missing file should be readable as an empty list and should take an append as a one-name list. An existing list without a trailing newline should get `\r\n` before the new name, and one ending in `\r` should get just `\n`. The old bytes should survive an append unchanged. A mid-read failure is hard to simulate portably, so I will cover that through review rather than a flaky test.